The test sources have drifted from the project's code formatter style. Examples include one-line local struct definitions, single-space comments after closing namespace braces, and hand-aligned initializer lists. Running the formatter over them produces churn. I want these test files to match the formatter's output exactly, so that formatting checks pass and later diffs show only real edits.

In this test file, the local struct Case inside the AirSpeedAllowance test is written on a single line. The two closing namespace braces carry their comments after one space. Sibling test files show the same drift: several hand-wrapped case arrays and range-for initializer lists, trailing comments padded to arbitrary columns, and a long lambda on one line. The formatter would lay all of these out differently. It expands short struct bodies, puts two spaces before trailing comments, and repacks braced lists to the column limit.

I'll bring each file to the formatter's output rather than hand-tuning selected spots, because a partial fix would still fail a whole-file format check. Every edit is whitespace or line breaking only. No case values, expected numbers or test names change, so behaviour stays the same. The check that matters is that the formatter leaves the files unchanged afterwards and that the test suite still builds and passes as before.